The simulated OS refuses a refused device for every use. Real systems are not that strict. A drive that is mounted or held by another program can often still be asked questions, even though the OS will not hand it over for a firmware upgrade. Because of this, the simulation cannot stage the cases the checking and listing paths have to handle. It should be able to model a drive that is refused only for the upgrade, as well as one refused outright.

The simulated drives also report no bus. The OS builds do name the bus, as the last part of the drive's place.

Today `os_open_drive` leaves its `OsUse` parameter unnamed and ignores it. If the device's `refusal` has any fault other than `OS_FINE`, the function copies that problem out and returns `PT_NO_DEVICE`, whatever the caller wanted the drive for. `sim_os_refuse` takes no information about use either. Its header comment says the device is refused "for any use". So a test cannot set up a mounted drive that answers INQUIRY but cannot be upgraded. That split is exactly what the checking report needs: its verdicts separate a drive that answers from one the system "would not give" to the program.

I'll keep a single `OsProblem` per device and add a boolean saying whether the refusal also covers questions. Opening then fails only when a refusal is set and either the use is `OS_TO_UPGRADE` or that flag is on. I considered keeping two problem records, one per use. I rejected it because the OS gives the same reason in both cases; only the scope differs, and a second record would just duplicate the subject and detail.

`sim_os_refuse` gains a trailing `to_ask` argument that sets the flag. Its header comment has to stop saying "any use". Every existing caller also needs the new argument. Old tests that expect a total refusal should probably pass true, and that still needs a look. When a refusal applies, `open` is left false, as before. I'm moving the function next to `os_open_drive`, and the struct fields next to each other, only so they read together.

The drive description should carry the bus the way the OS builds produce it: the text after the last comma in `place`, with leading spaces skipped. `fill` can use `strrchr` and `strspn` for this. Two edge cases need care. A place with no comma yields an empty bus rather than garbage. A place that ends in a comma also yields an empty bus. The copy goes through `snprintf` into the field, so a long tail is cut to the field's size.

Tests should pin down several things:
- A device refused with `to_ask` false opens for asking and fails for upgrading, with exactly the refusal's fault, subject and detail.
- With `to_ask` true, both uses fail.
- An unrefused device opens for both.
- For the bus, a place like "something, USB" yields "USB", and a place without a comma yields an empty string.